Pressing the button that sends the frequency plan runs a fairly delicate sequence inside the main window's click handler. It sends two feature reports from one shared buffer, shows derived values after each, and sends the second only when commands are still allowed. Because it lives in the window, none of this can be tested without the GUI. I want the sequence testable on its own, with the device behaving exactly as it does today.

Today `frmMain::SetFreq_Click` calls `ValidateSettings` and gives up if `FeatureReportLength` is below `kPlanReportBytes`. Otherwise it allocates one zeroed buffer of that length and encodes the plan from `readPlan`. If encoding reports a problem, it warns with " Nothing was sent." and returns. If not, it sends the frame and refreshes the derived captions. It then stops if `CommandsAllowed()` is false. Otherwise it re-reads and re-encodes into the same buffer, which rewrites only the leading bytes and keeps the rest, and sends and refreshes again. A second encode failure is treated as impossible and just returns. All of this order and gating is tied to widgets and `SendFeature`, which is why it cannot be tested.

I am moving the sequence into the commands layer as a function that takes the report length and four callbacks: read the plan, send a frame, show derived values, and ask whether commands are allowed. It returns the first-report problem, if any. Callbacks are needed rather than a precomputed frame, because the plan is read again after the first send and the permission check happens between the two sends. The warning dialog stays in the window, since it is UI. I still need to check that the send lambda's parameter type matches what `SendFeature` accepts.

Tests should pin down several things. A bad plan sends nothing and shows nothing. A disallowed state after the first report sends exactly one frame. The second frame keeps the bytes past the rewritten prefix from the first. The derived values are shown after each send.